The simulated device in the transfer tests stores every acknowledged write exactly as sent. So no test can show that a segment the device acknowledged but stored wrongly is caught. The simulator should be able to keep one segment's contents wrong while still acknowledging it.

Today SimDevice decodes each write frame's hex payload into `memory` at `segment * 32`. It then replies with `answer`, which is 0x06 by default. The only ways to make it misbehave are `silent`, `onlySegment`, `badSums`, a different `answer`, and the `spoil` hook. `spoil` changes replies, not what was stored. So a test of upload with backup and verify has nothing to catch: whatever the device acknowledges is already in memory intact.

I'll add `misstoredSegment`, defaulting to -1, which no real segment matches. When a write lands on that segment, I flip bit 0x40 of its first byte after storing the payload, and the normal acknowledgement still goes out. Flipping one bit, rather than dropping the write, keeps the protocol exchange unchanged, so only a read-back comparison can notice the fault. A test should set it on one segment inside the transfer range. It should expect the upload to report a failure instead of Ok, probably naming that segment.